The .til pixel decoders are tied to the viewer's display. They release and create the DirectDraw til surface themselves, draw through its device context, drive a Win32 progress control with window messages, and pop up message boxes when a surface or buffer cannot be made. They return a bare 1 or 0. As a result they cannot be run or tested without the display layer, and a caller cannot tell why a decode failed. The decoders should produce pixel rows and progress through abstract outlets and report a distinct outcome for each kind of failure. They should show nothing themselves, leaving presentation to the caller.

Today each decoder takes a DisplayState and a win::ProgressTarget. It calls NewSurface, which releases the old til surface, asks CreateImageSurface for an imgX by imgY one, and on failure shows "Can`t creating til surface!" before returning false. Drawing happens through a Drawing object that wraps GetDC and ReleaseDC on the surface. Progress goes out as PBM_SETRANGE32 and PBM_SETPOS messages. A failed buffer allocation shows "Can`t creating data buffer!!!". Everything collapses into an int result of 1 or 0, and DecodeTil, the dispatcher, sits in the header module and returns 0 for unknown types.

The root problem is that decoding logic and presentation are fused. Testing the decoders needs a fake ddraw surface and a fake window, and the only failure signal is a message box plus a 0. I want the decoder header to depend on nothing but the image state, a pixel sink and a progress interface.

I'll have the decoders take a PixelSink and a Progress instead. The sink is told the picture size where a new picture begins, and a refusal there ends the decode. Drawing then goes through the sink's StartDrawing and EndDrawing, so the Drawing helper becomes a small RAII guard around those calls, with Width clamped by the sink's Columns. Progress keeps its meaning: a range of 0..imgY, position 0, then y + 1 before row y. Only the transport changes, to SetRange and SetPosition. The return type becomes a DecodeStatus enum. Ready means the picture is complete, NoSurface covers a refusal of the size or of drawing, NoBuffer covers an allocation failure, and NothingToDecode covers no open file or a kind without a decoder. DecodeStatusText gives a caller words for reporting.

I considered keeping int codes or passing a callback for messages. An enum is clearer, and it lets the viewer wrap the decode in a sink backed by the til surface that reproduces today's message boxes. The test helper already moves to that shape, with a TilSurfaceSink plus ShowDecodeStatus. DecodeTil moves next to the decoders because it belongs with them, and that lets the header module drop its display and window includes. There it now decides sub and NeedsPaletteFile. While doing this I'll name the sub values (kSubDirect16, kSubPaletted8, kSubPaletteFile, kSubPaletteInside) so the dispatch and NeedsPaletteFile stop comparing sub against bare 0 and 1.

Edge cases need care. A sink that accepts the size but refuses StartDrawing must give NoSurface, and EndDrawing must not be called then. With no open file the result is NothingToDecode and nothing is touched. An unknown type through DecodeTil gives NothingToDecode too. The 64-bit buffer sizing and the reads through file_io, where missing bytes read as zero, stay as they are. PalettePixels now maps colours with SurfacePixel rather than ddraw::PixelFromColorRef, and that needs a check that the pixel values are unchanged.

Beyond this, the viewer call sites that used DecodeTil's int result need to build a surface sink and turn a status into the old messages. Callers of ProgressTarget need a Progress adapter. I still need to look at where those live.

Tests should use a recording sink and progress and check several things. The size reported should be imgX by imgY. Each StartDrawing should be paired with one EndDrawing. The progress sequence should be exact. Each refusal point should map to its status, and an unknown type should give NothingToDecode with the image state untouched.